Some integer constants in this class, such as the digit count, the glyph width and height, and the known-buffer count, are in-class `static const` members. If code takes their address or binds them to a const reference, the build can fail to link. They should work anywhere without a separate definition.

Today `s_uiDigits`, `s_uiFontWidth`, `s_uiFontHeight` and `s_uiKnownBuffers` are `static const unsigned` with in-class initialisers. That is a declaration, not a definition. Using them as values or array bounds (for example `s_aauiFont[10][s_uiFontHeight]`) works. But an odr-use, such as passing one to something like `std::min` that takes a reference, needs an out-of-line definition, or the link fails. Making them `static constexpr` fixes this, because from C++17 those members are implicitly inline and count as definitions. That is cleaner than adding definitions in a source file.

`s_aauiFont` stays `static const`. It is an array whose data is defined elsewhere, and this change does not touch it. I still need to check whether the source file already has out-of-class definitions of these four constants. If it does, they become redundant and deprecated under C++17 and should probably be removed. I also need to confirm that the project builds as C++17 or later. A useful check is a build in which one of these constants is bound to a const reference, to confirm it links.